Moving a preset to the freedesktop trash goes wrong when the trash is on a different file system from the preset. A symbolic link gets replaced in the trash by a copy of whatever it points to. A named pipe or a device sitting under a preset's name is read, which can block the editor for ever or read without end. A folder is not turned away clearly. When the move fails, the caller only learns that it failed, not why. A link should move as a link, a regular file should keep its bytes, mode and times, anything else should be refused with a clear reason, and every failure should say what went wrong.

Today `moveToTrash` checks the entry with `file.existsAsFile()`, and that check follows links. A dangling link is reported as missing, while a link to a file passes as if it were the file. Probably a pipe passes too, because it is not a directory. The code then tries a rename. When the rename fails with EXDEV, it falls back to `file.copyFileTo (target)` followed by `file.deleteFile()`. That copy opens the path the ordinary way: it follows a link and copies what the link points to, and it opens a pipe for reading, which waits for a writer that never comes. Whatever the fallback does, the failure message always reports the rename error, so the real cause is lost.

My first step is to judge the entry itself with `lstat`. Anything missing is reported as missing. A directory is refused with its own message, because only a preset file belongs here. Links, pipes and other entries go on to the rename, which moves the entry as it is within one file system, so that path stays as it is. I keep the cross-device work in a separate `moveAcrossFileSystems` that returns a `juce::Result`. The caller can then remove the info file on any failure and return the specific reason. This matches the editor side, where `moveToSystemTrash` starts returning a `Result` so that the "Problem deleting preset" message can name the cause.

Across file systems I only carry over what can be carried safely. For a link I use `readlink` and `symlink`, so the link's target is never touched. The buffer starts at the larger of 256 bytes and the link's size plus one, and it doubles whenever `readlink` fills it completely. For a regular file I open the source with O_NOFOLLOW and O_NONBLOCK. The entry could be swapped between the `lstat` and the `open`, so I `fstat` the opened descriptor and require that it is still a regular file with the same st_dev and st_ino. With O_NONBLOCK, a pipe swapped in at that moment cannot make the open hang either. Every other kind of entry is refused with "it is not a regular file." rather than read.

The target is created with O_CREAT, O_EXCL and O_NOFOLLOW, using the source's permission bits, so an existing entry is never overwritten. The copy loop retries on EINTR, and I split the old `writeAll` into a `writeBytes` that works on raw buffers so the loop can reuse it. After a complete copy I set the access and modification times with `futimens`. A small `ScopedDescriptor` closes both descriptors on every return. Its `close()` reports failure, because an error from close means the data did not reach the disk. In that case I remove the partial target and report EIO, or report the read or write error if the copy itself failed. If removing the source fails afterwards, I also remove the target so that nothing ends up in two places.

The other edge cases are a dangling link, which should now move as a link instead of being called missing, and an unlink that fails after a successful copy. The rollback leaves the original and the info file the way they were before the attempt.

Tests need to pin down several things. Within one file system, a link and a pipe each arrive in the trash as the same kind of entry, and the link keeps its text. Across file systems, a link arrives as a link with the same text, a regular file arrives with its contents, and a pipe is refused and stays where it was, with no info file left behind. A move must never open the pipe. I guard that with a helper that runs the move on a separate thread and, after a deadline, opens the pipe for writing to free a blocked reader and record the fault. A second file system is only sometimes available, for example /dev/shm on a different device, so those tests skip when it is not.